The period dialog's constructor has grown long, and the "Graphique…" button's setup is scattered through it. The button is created in one place, added to the button box in another, and its click handler is wired further down among unrelated connections. That makes the chart action hard to find, change or remove as a unit. I want everything about that button gathered in one spot, with no visible change for users. The label, object name, initial disabled state, position after "Exporter en CSV…" and click behaviour must all stay the same.

Today the constructor builds `chart_` right after `export_`, with the label "&Graphique…", object name "cmdgraphique" and `setEnabled(false)`. It then adds `make`, `export_` and `chart_` to the `QDialogButtonBox` as action roles. Much later, next to the other `connect` calls, it wires `chart_`'s `clicked` to `showChart`. Nothing is broken. The problem is that the chart action lives in three separate places, so a reader has to piece it together.

I'll move creation, registration and wiring into one private member function that takes the button box by reference and is called exactly where `chart_` used to be added. I need the box itself because the function adds the button to it. Calling the function right after `export_` is added keeps the action buttons in the order make, export, chart. `chart_` stays a member rather than a local, because other code probably enables it once a table exists, and that code still refers to it. Connecting inside the helper, before the later `connect` block, changes nothing, since no click can happen during construction. The header needs a forward declaration of `QDialogButtonBox` and the new private declaration. I'll leave `make` and `export_` alone for now, even though the same pattern could apply to them.

A test should pin down that a child button named "cmdgraphique" exists, is disabled when the dialog opens, sits in the button box with the action role after the CSV export button, and that clicking it once enabled still reaches `showChart`. Any existing test that looks the button up by object name should keep passing unchanged.